Each window that shows a web page costs a lot of memory in our own process. With the viewer maximised on 1920x1080, a window holds roughly 45 MiB extra in GPU drawing buffers. Our pages are only thumbnails, text and tables, so that cost buys nothing. Memory per window should drop. A rendering backend that the user picks through the environment must still be honoured.

Right now WebProfile::profile() builds the shared off-the-record QWebEngineProfile on first use and injects the script. It never says how Qt Quick should draw, so every window gets the default GPU path. That path keeps several full-size GL buffers per window inside our process. I want software drawing instead. The graphics API has to be chosen before the engine and the first window exist, and the first profile request is the natural point, since it already runs once and before any view. So I'll add a small step there that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It skips the call if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so an explicit choice from the user wins.

I also considered the other engine-wide setting, one shared renderer process. It would save about 20 MiB, but it made the viewer wait behind the gallery, so each window keeps its own renderer. I'll note that in a comment so nobody re-adds it. To check the saving, the benchmark helper pssTreeKb should be able to print each process's PSS with its --type. Then a test can compare the browser process against the renderer processes, with and without the environment override.